Sheet text should prefer Arial on Windows and Liberation Sans elsewhere. That way each platform gets the metric-compatible font it is most likely to have, and printed sheets look the same. The font choice should also not depend on a separate shared helper.

Right now sheetFontFamily takes its candidate list from sheetFontFamilies, which lives in sheets/sheetfonts.h. It walks that list and returns the first family that QFontDatabase::hasFamily reports. Whatever order that helper returns is used on every platform. That is wrong when the first choice is rarely installed on a given system. On Windows, Arial is always present and Liberation Sans only sometimes. On other systems Liberation Sans is expected from the program's Debian package, and Arial is the fallback. Because the two fonts share metrics, either one keeps the layout the same.

I will build the list inline and choose the order with Q_OS_WIN. Then the sheetfonts include can go. Before removing that header or sheetFontFamilies altogether, I still need to check whether anything else uses it. The code after the loop is untouched, so it still handles the case where neither family exists. A test should check that the family returned is the first installed one in the platform's order.